Several BigQuery constructs inside expressions fail to parse or give wrong lineage today. A function argument written `MODEL d.m`, as in `AI.GENERATE_BOOL(MODEL d.m, ...)`, is not accepted. A `TABLE t` argument of a table-valued call inside an expression is kept as a plain column reference, so lineage never records that `t` is read. `CAST(x AS STRING FORMAT '...' AT TIME ZONE 'UTC')` stops at AT. `INTERVAL 3 * 60 MINUTE` fails because only a single term is allowed before the date part. All four should parse, and `TABLE t` should count as a read of `t`.

In parse_function_arguments, a `TABLE` keyword followed by an identifier is consumed and the path becomes an ExprKind::Column expression. Lineage therefore probably sees a column named after the table, not a read of the table, and a WITH table named there is never resolved. The fix is to treat `TABLE t` as what it means, `SELECT * FROM t`. I will build that query directly with a small helper, make_table_query, which creates one Table FromItem, a star select item and a single join element. The argument then becomes an ExprKind::Subquery, and `t`, or the CTE `t`, is read wherever the call stands. Re-lexing the text as a query is not an option, because the source has no such query text.

`MODEL d.m` is different. A model is not a table, so it must not show up as a read. I will parse it as a Literal whose text is the model path, running from the path's offset to the end of the previous token. parse_table_path validates the path, and no FromItem is created. Both branches check at_identifier(1), so a column that happens to be named `model` or `table` still parses as an ordinary expression.

parse_cast currently takes the FORMAT expression and then expects `)`. BigQuery allows `AT TIME ZONE zone` after the format, so I will accept those three keywords and push the zone expression as one more argument. The lineage walk probably reads every argument, so columns used in the zone are still picked up.

parse_interval reads its value with parse_unary, so `INTERVAL 3 * 60 MINUTE` stops after `3`. Switching to parse_binary(kBitOr) lets arithmetic bind. The date-part word is an identifier and not an operator, so it still ends the value. I still need to check that kBitOr sits where I think it does in the precedence table, so that `INTERVAL 1 DAY = x` and similar forms are unaffected.

Tests should cover: `TABLE t` with a real table and with a CTE, both producing a read; `MODEL d.m` producing no table read; a column named model or table still parsing as a column; CAST with FORMAT and AT TIME ZONE; and an arithmetic INTERVAL value.